The interactive AutoCorrect pass has nowhere to keep its state across questions. It does not know whether the user has already answered one, so it cannot tell when to switch to progress mode with Cancel. While the pass waits for an answer, nothing stops hot keys or commands such as undo, save or a second pass from running. Per-language answers also outlive the pass. The pass must own the program until it ends, even when cancelled.

Today the manager holds only the loaded languages and their options. Destroy clears the hook, the abbreviation query and the language list. Nothing records a pass in progress. Qt still delivers keys to the application while the other windows are disabled, so the command manager's enable test runs normally and lets an undo or save in mid-question. I'm keeping the state as two flags in the anonymous namespace beside FindLoaded, asked and confirmation-running, behind static accessors on TAutocorrectManager. The command manager can then query it without depending on any dialog. BeginConfirmation resets asked and sets running. EndConfirmation clears SessionAnswers on every loaded language and drops running, so answers never leak into the next pass. Destroy resets both flags too, so a manager recreated after teardown doesn't start locked.

Elsewhere, RunEnableTest refuses every command while the pass runs, with no reason text so the refused key stays silent. The language dialog services wrap Begin and End and add the window disabling. The default confirmation answers caAutocorrectAll and marks the pass asked. Tests should check that commands are refused between Begin and End, are enabled again after End (including a cancelled pass), that session answers are cleared, and that asked starts false at each Begin.